When ostrel-ftp ends with one of its own failure statuses, such as a refused login, an untrusted TLS certificate or an unknown SFTP host key, ostrel only reports the bare number and says the terminal output explains it. The window message and the log should name the reason in words. Separately, the store's [Options] settings UseLftp, TlsCaFile and TlsFingerprint need to reach the FTP program, so that encrypted transfers run with lftp and trust the configured CA file or certificate fingerprint. Without that, users cannot configure encrypted transfers from the store.

The RunRequest test for failed clients assumes that any nonzero status from the FTP program is reported the same way. There is one "failed: the FTP program ended with exit status N." line. In the window it is followed by the line saying the program's terminal output tells why. In the log it is the plain "The FTP program ended with exit status N." sentence. Status 127 is the only special case, and it adds a hint about installing tnftp, ftp or inetutils-ftp. The test uses 5 as its ordinary failure, but ostrel-ftp now gives 4, 5 and 6 their own meanings: login refused, TLS certificate failed verification, and SFTP host key unknown or changed. Status 2 was already its bad-usage code.

So the first thing is to move the generic cases off 5. I pick 9, a status ostrel-ftp gives no reason for, and leave a comment saying so. That way the "window", "AutoExit", "window with a log" and "unattended" cases still test the fallback wording. If I kept 5, they would start to pass or fail on the certificate wording instead. For the reasons themselves, ostrel needs a lookup keyed on the program and the status, which will be FtpAdapterReason. It returns nothing when the program is not ostrel-ftp, so a plain ftp client that happens to exit 4 gets no made-up explanation. It also returns nothing for statuses without a reason of their own.

Then I decide how a reason shows. In the window I want it on its own "Reason: ..." line, in place of the "terminal window tells why" line, because we now know why. In the log it follows the status after a colon, all in one sentence. For 127, a reason line saying no FTP client is installed replaces the "why" line, and the existing install hint still follows it. The test's exact expected window string for 127 changes accordingly. The new cases cover each reason: login refused in the window, and certificate not trusted and unknown host key unattended. Together they check both the window form and the log form. Each expected message must appear exactly once, and the unattended cases still must not contain "failed:", which keeps the "reported once" property.

The second part is the environment. ostrel-ftp reads OSTREL_FTP_CLIENT, OSTREL_TLS_CA_FILE and OSTREL_TLS_FINGERPRINT. ostrel should derive these from [Options] UseLftp, TlsCaFile and TlsFingerprint and hand them to the spawned program as "NAME=VALUE" settings. I would rather do that than export them into ostrel's own environment, because only the FTP run needs them. Building the settings in one function from the TIniFile makes the mapping easy to test directly, and RunRequest just passes the result on. The ExecFile side has to carry these settings even through a terminal that drops the environment, and that needs its own test there.

The edge cases are in the option values. An empty store gives no settings at all. UseLftp=0 adds nothing. A TlsCaFile that is empty, or a TlsFingerprint of only spaces, must not produce "OSTREL_TLS_FINGERPRINT=  ", so values are trimmed and skipped when empty. A path with spaces around it reaches the program trimmed. I also keep the order fixed, client first, then CA file, then fingerprint, so the test can compare whole vectors.

The new test runs RunRequest from the Run button once per options text and asserts exactly one FTP call. It then compares that call's recorded environment with the expected list. It resets the rules and clears the recorded calls between cases, so that one case's store cannot leak into the next.